When every worker on a port is busy, a new connection today immediately cuts whichever connection has waited longest for its request. That happens even if the connection opened a moment ago and its request is still arriving. The pool also stays fixed at its starting size, so a short burst of connections is cut rather than served. I want a busy port to take on more workers, up to a set ceiling. Past that ceiling, only connections that have clearly stalled should give their worker up. Normal requests must still be answered quickly while many slow clients sit on the port.

Right now `ConnectionWatch` starts `m_workerCount` threads and never adds any. In `enqueue`, when `m_idle` is zero, it scans `m_connections` for the running, not-answering, not-yet-cut connection with the earliest `since` and cuts it, once per enqueue. Two things are wrong with this. First, the cut ignores how long that connection has actually waited, so a client in the middle of sending a perfectly normal request can lose its worker. Second, there is at most one cut per new task, no matter how many tasks are queued or how many cut connections are still winding down.

I'll move this into a helper that runs under the lock. It compares the queued tasks against idle workers plus the connections already cut but still running. While there are more tasks than that, it first spawns a worker if the pool is below the most allowed and we aren't stopping. Only after that does it cut the oldest waiter, and only one whose wait is past a short arrival grace. If none qualifies, it returns. The watch loop probably has to call it again later, and a shorter watch interval helps there.

Simply raising the fixed worker count would cost threads up front on every port, which is why I'd rather grow the pool on demand. The constructor takes the most as well, clamped to at least the starting count, and it takes the lock, since workers start before the watcher. Callers pass a ceiling. Tests should cover two cases. With more slow connections than the starting workers, normal requests are still answered within a second. On a standalone watch with a small ceiling and many stalled connections, requests still get through.